The test names in the frame tests are still in Portuguese, for example PrimeiroQuadroTemDtLimitado and CamaraLentaPassaUmaVezACadaNTiques. The comments and assertion messages around them are already in English. When a test fails, anyone who doesn't read Portuguese has to guess what the test was about. The object-information suite and the legend test are being renamed the same way. I want every test in the Frame fixture to have an English name that reads as a plain sentence and says the same thing as before. Test behaviour, fixtures and assertions must stay exactly as they are.

The Frame fixture has a set of TEST_F cases whose names are Portuguese sentences run together: PrimeiroQuadroTemDtLimitado, PonteiroSegueOGanhoNaDirecaoDaCamera, SoltarAEsvaziaOCaminhoEParaOPonteiro, and so on up to CamaraLentaPassaUmaVezACadaNTiques. Their bodies are already mixed. The leading comments and the streamed failure messages are English, like "the zero date is decades ago" and "the lost time is not owed for ever". Helpers such as Roda, Remoto, Carrega and UmPassoComGanho, and the state fields, are still Portuguese. So what someone sees first in a test runner's output, the case name, is the part a non-Portuguese reader can't follow. The sibling suite is being brought in line too: Informacoes becomes ObjectInformation and Legenda becomes Legend. This file should match.

I am limiting this to the test names. Renaming Roda, Remoto, UmPassoComGanho, estado, cena and the TColumn members like TemGravidade would touch the shared rig and probably other files and the production code. That is a much larger and riskier sweep, and it belongs in its own change. The fixture class is already called Frame, which is English, so it stays. Only the second argument of each TEST_F changes.

For each name I translate the meaning, not word by word, and I keep the CamelCase sentence style. PrimeiroQuadroTemDtLimitado becomes TheFirstFramesDtIsBounded, and Dt stays because it is the field name. PassoDeAgarrarRecebeOPontoDoPonteiro becomes TheGrabStepGetsThePointersPoint. TickAtrasadoAlcancaOTempoRealAteOLimite becomes ALateTickCatchesUpWithRealTimeUpToTheLimit, which matches the comment above it about MaxStepsPerTick. The long out-of-world case becomes AnObjectOutsideTheWorldIsToldOnceAndABrokenWorldStopsWithoutTheFrame. Its original says the broken world stops "sem derrubar o quadro", roughly without bringing the frame down, so I should probably write StopsWithoutBringingDownTheFrame to keep that meaning. The pause case becomes PauseHoldsTheBodiesAStepAdvancesOneAndGoingOnFiresNoBurst, which ties to its comment about "." and continuing. Slow motion becomes SlowMotionStepsOnceEveryNTicks.

I have to watch that no two new names collide within the fixture, because gtest rejects duplicate test names at compile or registration time. The new names are all distinct. I also need to check whether anything outside this file refers to the old names. CI filters, a --gtest_filter in a script, or a skip list would quietly stop matching after the rename. I don't know of any such reference, but I should grep the repository for the Portuguese names before finishing.

Nothing in the bodies changes. Every Roda call, tolerance and EXPECT line stays the same, including the comments and the expected values such as the Posicao.z of 3.0 and the PathLimit bound. So there is no new behaviour for a test to pin down. The check is that the suite builds, that the same number of Frame cases run, and that all of them pass under the new names exactly as before.

After this, the remaining Portuguese in these tests is the helpers and state names. That can be a follow-up once the naming convention for the rig itself is agreed.